The disk file system tests, and several neighbouring test files, each carry their own copy of the same support code. Building a deflated zip archive, scrambling bytes the way ".zoo" files are stored, saving and restoring environment variables, and setting file times are all written out more than once. Many tests are also split so finely that each one re-creates a file, folder or archive a sibling test already builds. I want shared helpers for archives and scrambled bytes across the test suite, and fewer, broader tests. Every behaviour the current tests check must still be checked.

Today the disk file system tests build archives with a local WriteZip. It opens a path through minizip, deflates each entry, closes the archive, and then, for a ".zoo", reads the whole file back and runs every byte through a Scrambler before writing it out again. The disk file tests have their own WriteScrambled that does the same byte pass, and the settings tests also pull in the Scrambler directly. On top of that, this file has ReadAll, used only by Read, and Locked, which writes "old" and chmods the file to 0444. It repeats timespec and utimensat boilerplate twice, and only one of those calls checks its result. The environment test restores XDG_DATA_HOME and HOME through two hand-written branches.

The root of the mess is that the archive and scrambling code lives inside single test files. So I will move it into the shared tests support area, next to TempFolder, as functions that return bytes rather than write to a path. A test then writes those bytes with temp_.WriteFile, which already creates parent folders, as the "Textures/Wall.PNG" case shows. A bytes-returning form also lets the disk file tests use the same scrambling helper for a plain scrambled file with no zip around it. A path-writing helper would have tied the code to one fixture and needed a second entry point. Whether the zip is built in memory or through a scratch file is up to the shared helper; nothing here depends on that.

With the helpers gone, I will fold the tiny tests into a handful of broader ones, grouped by theme. The groups are paths and the base folder, attributes and times, case-insensitive names, writes and their flags, folder helpers, copy, and archives. The attribute cases become a table of path and expected value, streamed into each failure with "<< path", so a failure still says which case broke. Short comments inside each test mark the sub-behaviours the old test names used to carry. A SetTime member replaces the repeated utimensat calls and asserts success, so the mixed-case test now fails loudly if the time cannot be set. The environment test keeps each variable as an optional string and then either sets it back or unsets it. That treats "was unset" and "was empty" apart without one branch per variable.

Merging tests means state now carries over within a test, so I have to watch names. The copy test first copies a.txt into an existing "dst" folder, so the folder copy must go to a new name such as "copy", not "dst". The archive test must read "textures/A.ZIP" entries before it calls SetBaseFolder on the ".zoo". Otherwise the relative path would resolve inside the scrambled archive. The native-path read still has to switch the working directory to the temp folder and restore it right away. In the case-fallback part, b.txt and B.txt sit beside "Textures", which does not interfere. Files used by both the attributes and time checks, like plain.txt, can be reused instead of written again.

Other test files change alongside. The disk file tests drop their fixture, and the scrambled-file test uses the shared scrambling helper. The settings and output-stream tests undergo the same kind of merging, and the settings test includes the shared header in place of the Scrambler. Once the helpers move, this file no longer needs fstream, unistd.h, vector or minizip, and it needs optional for the environment test.

The tests should still pin down everything they did before. That covers native path refusal when a path is too long, with the cut-path file untouched, and case-insensitive base-folder prefixes and folder parts. It covers attributes for plain, read-only, folder, missing, res:// and http:// paths, and nanosecond file times. It covers the first-in-byte-order pick among case-only variants, and that writes need their flags and never reach archives or embedded files. It covers folder creation without the leaf, copy into folders, links copied as links, refusal to copy a folder into itself, and reads from inside zip and ".zoo" archives, case-insensitively, unless the path is native.